Two focus-order tests in the control base test suite each walk the Tab chain by hand. Each one focuses a starting control, presses Tab a fixed number of times, and records which control holds the focus at each step. One test has this loop inline. The other has it as a local lambda with a different hard-coded count. The copies can drift apart, and writing another Tab-order test means copying the loop a third time. I want one shared way to ask "what order does Tab visit these controls in, starting here," so the tests stay short and agree with each other.

Right now, TheFocusMovesInTabIndexOrderWithCreationOrderForTies focuses `a`, presses Tab four times, and on each step checks which of a, b, c, d owns the focus widget. It counts a control as a match if its widget is the focus widget or an ancestor of it, which covers the inner editor of a multiline field. It then joins the names. TheFocusOrderFollowsControlsAddedAndReorderedAfterOpening does the same thing in a lambda that captures a, b, c and loops three times. The two bodies are identical apart from the control list and the loop count. In both, the count just equals the number of controls being checked.

So I'll move the loop into a free function in the anonymous namespace. It takes the first control and an initializer_list of the controls to look for, and it steps `controls.size()` times. That gets rid of the separate hard-coded count. I'm using a free function rather than keeping a capturing lambda because the lambda would tie the helper to one test's local variables, while a plain parameter list works from any test. I take std::initializer_list<fw::RectControl*> so callers can write `{a, b, c}` inline, and I use std::size_t for the index so it matches the list's size type. It returns std::string from `joined(order)`, which the existing EXPECT_EQ calls already compare against string literals.

One edge case: if the focus lands on a widget none of the listed controls own, nothing gets recorded for that step, so the joined result comes out shorter and the expectation fails. That's the right signal, and it's how both tests behave today. Also, because the helper sits inside the anonymous namespace, `joined`, QApplication and QTest have to be available before that point. Since the helper calls `joined`, that function has to be declared above the helper, and I still need to check that it is.

The expectations stay as they are: "A | C | B | D" for the tie-breaking test, and "A | B | C" followed by "C | A | B" after `c->setTabIndex(0)` for the reordering test. The second test now passes `{a, b, c}` on both calls. These tests should still confirm that the order follows tab index, falls back to creation order on ties, survives a multiline field swapping in a new inner editor, and updates after controls are added or reordered once the window is open.